The clip-select command accepts any item as the clip it wires into a material's image input. That includes the material item itself or one of its own output clips, which feeds an output back into an input. It also fails silently when the target material item cannot be parsed. It should accept only a still clip, as its popup offers, and report bad arguments instead of quietly returning.

Today ParvexCmdClipSelect::parseArgs reads the material item through parseMaterialItem and then the image input name. cmd_Execute simply returns when parsing fails, so the caller gets no refusal code. Later it reads argument 2 with parseItemArgument and uses whatever item comes back as the clip. Nothing checks its type, so a script can pass the material item or one of its output clips and create a loop from output to input. The popup only lists still clips, so the command should enforce the same rule. I check that a given clip is exactly a "videoStill" with isExactly, which probably needs the zolt scene helpers header included. When it is not, I refuse through refuseArguments.

The check applies only when a clip is given: hasClip false still means clearing or choosing no clip, and that path stays as it is. A failed parseArgs also gets refuseArguments, to match the other commands that now parse through parseParvexItem. Tests should pin down that a videoStill clip is accepted, and that the material item and its output clips are refused. They should also check that an unparseable item returns the refusal code and that omitting the clip still works.